The helper that checks whether the simulated instrument's edit buffer matches the host's edit record exists as separate copies in more than one link test fixture. Each copy has drifted slightly, for example in how it settles the link first. The check should live in one place so every simulator-backed test compares the same way.

Right now SoundDesignLink has its own expectInstrumentAgrees. It calls settleLink, reads the edit record, compares the first 192 bytes of sim().editBuffer() against it, and fails with the caller's "when" label if any byte differs. HistoryLink has a near-identical copy that calls its own settle() instead. Both fixtures already derive from SimulatorRig, and SimulatorRig already owns settleLink and access to state() and sim(). That makes it the natural home for the check, rather than a free function or yet another per-fixture copy.

I'm moving it into SimulatorRig. There it reads state().hostBank().getEdit() directly, because the local edit() and at() helpers belong to the fixture. The rig header then has to include gtest for EXPECT_EQ. The local copy here can go. edit() and at() stay, since other tests probably still use them. HistoryLink will now settle through settleLink rather than its own settle(), so its tests need checking to confirm they still pass with that.